Running a job from the command line has a few rough edges. When progress reporting is switched on but the job never reports progress, a stray blank line still appears on stderr. The `--json` output does not say which format version it follows, so scripts cannot tell whether they understand it. Summary lines can contain stored database text, and that text can break the one-line-per-item output. A command that runs several jobs in a row also gets its output finished after the first one. I want clean, predictable output in all of these cases.

Right now `runJob` installs a progress callback only when stderr is a terminal and JSON is off. Afterwards it prints a closing newline whenever that callback exists, whether or not anything was drawn. A job that finishes without ever calling `progress` therefore leaves an empty line behind. I'll track whether a progress line is actually on the terminal: the lambda captures a `shown` flag by reference and sets it after each write. The final newline then depends on that flag, not on the callback being non-null.

For JSON, each job builds its own `outcome.json`, and the jobs I'm touching now fill it in for the package clone and the table backup. Rather than have every job add a format marker, I'll stamp `kJsonFormat` in one place, in a small `withFormat` helper applied just before serialising. That keeps the key identical across commands.

Summary lines were written through `shownLines`. Some of them carry stored text, such as codes or table names, that may contain line breaks. So I'll write them with `oneField`, which probably keeps each entry on a single line. After each one I'll call `ctx.checkOutput()`, probably so a closed stdout is noticed early and not after the whole list. The "Open:" lines keep using `shownLines`.

`runJob` ends with `ctx.finishOutput()`. A command that chains jobs, as online-update may now do through its shared run options, must not finish the output between them. So the call becomes conditional on `options.anotherJobFollows`, and the callers that chain jobs need to set that flag on every run but the last. The exit code logic stays as it is.

Tests should pin down several things:
- no trailing newline on stderr when no progress was reported;
- the "format" key appearing in JSON output;
- a summary line with an embedded newline coming out as one line;
- output still being usable after a non-final job.